The toolkit's controls can't carry what a keyboard-driven, accessible launcher needs. A tooltip shows only the hint, so a button can't tell the user which key does the same thing. Assistive technology always names a control from its caption or hint, so a text box or list with no caption of its own gets a poor name or none. A window can react to key-downs but not to the characters the user types, so type-to-find isn't possible. Controls should be able to advertise their shortcut key, take an explicit accessible name, and report typed characters to a handler that may swallow them.

Today TControl keeps a hint_ and ApplyHint puts exactly that string into the widget's tooltip when ShowHint() holds. AccessibleName() strips accelerators from text_ and falls back to hint_ when the caption is empty. TWinControl exposes OnKeyDown and OnKeyUp through virtual KeyDown/KeyUp. Nothing carries a shortcut key, an explicit accessible name, or a typed character.

For the shortcut I add a separate hintKey_ with HintKey()/SetHintKey() rather than having callers append "(Alt+V)" to the hint. The hint is also the accessible description and the caption fallback, so baking the key into it would pollute both. Keeping the two apart lets ApplyHint compose the tooltip as the hint, then the key in parentheses when hintKey_ is non-empty, while Hint() returns what was set. SetHintKey stores the value and reapplies the tooltip. Reporting the key to assistive technology as the control's shortcut probably means an accessibility hook still has to read HintKey(); that needs a look in the accessible interface code.

For naming I add accessibleName_ with SetAccessibleName. AccessibleName() returns it when it is non-empty and otherwise falls back to the caption, then the hint. An empty name therefore means "not given", which is fine. SetAccessibleName uses ChangeValue and only calls a new virtual AccessibleNameChanged() when the value actually changes. Controls whose input lives in an inner native widget, such as an edit box wrapping a line edit, can override it to pass the name down. The default does nothing.

I also pull the caption logic into a virtual DrawnCaption(). By default it strips accelerators, so "&&" shows one "&". A control that draws its text literally, with no accelerator processing (a link label, perhaps), can override it so its accessible name matches what is on screen. This is better than adding a flag to AccessibleName.

For typed characters I add TKeyPressEvent, which takes a QChar by reference, plus OnKeyPress and a virtual KeyPress on TWinControl. KeyPress calls the handler through CallHandler, like KeyDown does. The contract follows the VCL idea. It fires only for characters typed without Ctrl or Alt, after KeyDown has had its chance to swallow the key. A handler can set the character to null to swallow it. The native event path still has to be wired to call KeyPress in that order, and to skip a key that KeyDown zeroed. I need to check where KeyDown is dispatched today. The main form then uses OnKeyPress for find-as-you-type, with OnKeyDown alongside.

Tests should pin down several things. The tooltip is the hint alone when no key is set. It reads "hint (key)" when one is set, and becomes empty when ShowHint is off. Hint() stays unchanged. An explicit accessible name overrides the caption, and clearing it restores the caption/hint fallback. "&&" in a caption yields one "&". Typing letters reaches OnKeyPress, while Ctrl- or Alt-modified keys and keys swallowed in KeyDown do not. Setting the char to null keeps it from the control.